The test suites have grown noisy. Several tests repeat what neighbouring tests already check, and some near-duplicates sit beside parameterised suites that could absorb them. The watch-model tests also carry decorative section-divider comments and a helper that builds a value into a local only to return it. Please trim the suites so each behaviour is pinned once, in the most natural place, without weakening what is actually verified. A leaner suite is easier to read and cheaper to keep in step with the code, and a failure should point to one clear test, not several overlapping ones.

In the watch-model tests, the file is split by banner comments: stored form, texts and operation, rules, and recipes. The test names already say what each test covers, and the fixture groups them anyway, so the banners only add lines to scroll past. I am dropping them. The sampleRule helper stores the result of WatchRule::make in a local and then returns it. I am returning the expression directly. It builds the same rule with the same path, bookmark bytes and convert-to-jpg action, so the tests that use it do not change.

The equalityComparesPayloads test is the main judgement call. presetAndWorkflowRoundTrip already compares decoded actions with EXPECT_EQ and EXPECT_NE, so plain payload equality is exercised there. The dedicated test also checked three things that test does not: that a preset with a fresh id counts as different, that convert("jpg") and convert("JPG") differ, and that qHash agrees for a copied preset. Once it goes, those checks go with it. Before deleting it, I still need to confirm whether anything else covers case sensitivity and hashing, or decide on purpose that they are not worth a standalone test.

The other files follow the same idea. The "value of another type" library case becomes one more parameter of the unreadable-document suite, which therefore takes QVariant and compares the stored setting directly. The compare-needs-both-lists case becomes an empty-input row in CompareTest, with the receive call guarded for that row. The partial-refusal KDE Connect test merges into the main sending test, and the activity counts are adjusted to the running totals. The shelf-name check moves into the rename test. The scan-key and no-undo-state tests are dropped. What must stay pinned is that every remaining assertion still holds against the same inputs, and the suites should still pass as before.